The main window's message handler is one long function that mixes window state, messages from other programs, power events, device arrivals, the input hook, timers, the tray and menu, and shell notices. It is hard to read and risky to change. The window also carries hooks nothing real uses: swappable tray-menu actions, twenty numbered worker slots, and its own DPI-change handling, with similar DPI code in the message and settings windows. I want the handler reorganised by concern and the unused hooks dropped. Every message must behave as it does today, including which ones count as handled.

Today `CMainWnd::MessageHandler` runs as one chain of checks. It handles `WM_ACTIVATE` and the hover messages first. Then come the three registered IPC messages, `WM_DESTROY`, and `WM_POWERBROADCAST`, which flips `running_` and re-pushes light control to every lit page. After that it returns early while the machine sleeps. Past that gate it tries `HandleDeviceMessage`, the hook-control, macro and single-key messages, and then a large switch over the remaining messages. Throughout, `handled` is set only for some messages: device, input, timer, DPI, language, tray and menu-click. The display-change, DPI-notice, settings-progress, badge and open-settings messages all return 0 with `handled` left false.

I plan to split the body into one small function per concern, each returning true when the message is its own. The order and the sleep gate stay the same. Window-state and IPC messages come before destroy and power, and the rest come after the `running_` check. The trap is the `handled` flag. Device, input, timer, and tray/menu messages set it to true. For the shell group the function's return value becomes `handled` itself, so it must return true only for `kMsgLanguageChanged` and false for the others, even though it acts on them.

`HandleDeviceMessage` currently returns an LRESULT of 1 and sets `handled` through an out-parameter, but the caller only tests that value and returns 0. Converting it to a plain bool changes nothing. In the IPC part, the old guard treated a zero registered id as "not registered". Returning false for message 0 up front keeps that meaning, because a nonzero message can never equal a zero id.

Now the hooks. `menuActions_` and `SetMenuAction` serve only as a fallback after `router_`, and the constructor installs a single entry there, for "setwnd_menu". `StartWorker` and the twenty-slot `workers_` array exist only so `OnDestroy` can stop whichever slots are running. The real threads (device capture, light sync, update) are stopped on their own in `OnDestroy`. I will drop all of it, along with `kWorkerSlots`, the `<map>` and `<array>` includes, and the header comments.

The risk is that "setwnd_menu", and `kMsgOpenSettings`, which goes through `OnMenuCommand("setwnd_menu")`, must still open the settings window. I still need to check that the menu route in `router_` covers that item, and add it there if not. The `WM_DPICHANGED` handlers are in the same position: `OnDpiChanged` in the main window, the override in `CMsgWnd`, and the case in `CSetWnd`. Before I delete them I need to confirm that the paint manager or host widget already follows DPI changes on its own. I also need to check that nothing else, such as the other `CMsgWnd` overrides, relied on the `MessageHandler` override existing.

The tests need to pin this down. The tray-exit test can no longer start a worker in slot 8. It should instead check that "退出测试" is logged before the exit texts of the threads the window really starts: the device-capture and light-sync "设定退出" lines, and the worker-thread ended text. It should also check that no "错误" appears. The update-badge test used `SetMenuAction` to intercept the settings request. It should now wait for the settings window class to actually show, then close it through its close button. That proves the real menu path opens the window.